Deleting old history or initialising the data is slow, because the line search index's triggers do their work for every line that changes. I want such bulk work to rebuild the index once and leave the same result a fresh build would. Setting up the index on a long history should also hold the database file for the whole build.

Today ensureLineSearch runs the history indexes of 收衣明细 outside any transaction. Then, only when the index or a trigger is missing, it opens its own Transaction, drops the triggers and the table, and creates the fts5 table and its triggers. That drop-and-create work is locked inside ensureLineSearch. A history deletion or a data initialisation therefore cannot switch the triggers off. Every deleted line fires trigger statements against the index. The search tables next door have the same shape, and they are getting drop and make functions that work inside the caller's transaction.

I'll split the work the same way here. dropLineSearch drops the triggers and the table. makeLineSearch drops first and then builds, so it is safe to call whatever state it finds. Neither function opens a transaction. ensureLineSearch returns early when haveLineSearch is already true. Otherwise it takes a Transaction with Lock::Whole, runs the history indexes, and calls makeLineSearch only if the index is missing. initialiseRows drops both kinds of search first and makes them at the end, and deleteHistoryRows does the same when enough of the lines go, each inside its Whole transaction. A test should check that after a rebuild the search finds exactly what a fresh build finds. It should also check that ensureLineSearch creates the missing history indexes even when the fts table already exists.